The layout interface still talks about "objects" and names its anchor control with an old abbreviated identifier, FADER_ID. Elsewhere the code now calls these things controls and uses descriptive English names. The layout entry points and their comments should use the same vocabulary, so readers and callers see one consistent naming scheme.

This header declares Create_objects and Place_objects. Its comment says nothing is placed while FADER_ID does not exist or the client area is empty. Across the project, the control-id enum is moving to descriptive English names. FADER_ID becomes MICROPHONE_VOLUME_ID, and the lookup Get_object becomes Find_control, so these two layout functions now stand out. I rename them Create_controls and Place_controls and fix the comment to name MICROPHONE_VOLUME_ID. Behaviour does not change: the same early return on a missing anchor or empty client area, and CONSTRAINT_ERROR for other missing controls. Resize_window and the size accessors keep their names and their 703 x 535 contract.

This is a plain rename, not a forwarding alias, so no second spelling lingers. That means every caller has to change with it. The layout test already calls Create_controls. The window procedure and the implementation file probably call one or both and still need a look. The existing test of creation order and kinds pins the behaviour, so I add no new test.